A server database made by an earlier version of the program cannot be used today. The client refuses it as outdated, and its administrator has no way to bring it up to date short of recreating it and losing data. The command-line database tool should be able to upgrade such a database in place, as `tritodex_mkdb --actualizar postgresql://user@host:port/dbname`. It should report the version before and after, so the administrator can see what it did.

Today tritodex_mkdb knows two server modes, --servidor (create) and --copiar (copy a file into a server), and it runs each inside EnServidor with an open QSqlDatabase. SchemaUpgrade::Actualizar already carries files forward when they are opened. It is the natural tool for this, now that it reads the version from version_esquema on a server and its steps handle PostgreSQL. Those steps rewrite INSERT OR IGNORE, create the foto and foto_datos tables through the engine's schema, and start from kPrimeraServidor. So the tool needs a third mode: two arguments, the first being --actualizar. It reuses EnServidor, records SchemaUpgrade::Version before the upgrade, calls Actualizar, and prints "versión %d -> %d" using the version read again afterwards. On failure it returns false so EnServidor reports the error. The usage text and the header comment gain the new line, and the header needs data/SchemaUpgrade.h.

Edge cases belong to Actualizar rather than this entry point. A database older than the first server version should be refused with a clear message. A second run should do nothing, leaving version_esquema with the same rows. The client's refusal message should now point administrators to this command. A server test should pin these down. It takes a fixture stripped back to version 2, checks that version 1 is rejected, upgrades to kVersionActual, and exercises the uncertainty and photos. Then it reruns the upgrade and checks it is idempotent.